Finding a drink today is harder than it should be. The name search in the main window matches only the exact characters typed, so "pina" never finds "Piña Colada" unless the user types the accent. Nothing lets someone ask "which drinks use this ingredient?", and nothing shows the current list as one sortable, filterable table. The search should treat accents as optional. The Queries menu should offer a way to narrow the list to drinks that use a given ingredient. The View menu should open a Drink List window that shows the main window's current list and stays in step with it.

Right now frmMain::searchCriterion builds a DrinkName Like clause. It wraps the typed text in asterisks after escaping it twice: first through pv::LikePattern::quoteLiteral, so pattern characters stand for themselves, and then through pv::quoteSqlLiteral for apostrophes. That gives an exact substring match, which is why an accented name is invisible to someone typing plain letters. Both the escaping and the wildcard wrapping are worth keeping. Only the way the user's text becomes a pattern needs to change.

I could fold accents in SQL with a chain of replace calls, or normalise the whole column before comparing. Both scatter the rule across queries and do nothing for the typed text itself. I'd rather send the text through one helper, pv::accentBlindLike from data/AccentPattern.h, which turns each foldable letter into a pattern that accepts its accented forms and still quotes every other pattern character literally. Its result still goes through quoteSqlLiteral, and the clause keeps the same '*…*' shape. The comment on searchCriterion needs to say that accents are now optional. I still need to check how the helper handles letters with no accented form, and typed text that already carries an accent. Typing "piña" should still find the drink.

The menus get two entries that hook in with pv::onEvent and lambdas, not member handlers. The View menu gets "&Drink List..." plus a separator, calling frmDrinkList::open(this). The Queries menu gets a separator and then "Find Drinks With &Ingredient...", calling pv::findDrinksWithIngredient(this). The window itself and the ingredient confinement live in their own drinklist files, so frmMain only needs the includes and these wiring lines. The action names mnuDrinkList and mnuFindIngredient matter because tests find the actions by object name.

The tests should pin down that searching "pina" lands on Piña Colada and that a literal asterisk or apostrophe still behaves as plain text. The ingredient query should confine the list, and when no drink matches it should leave the list as it was. The Drink List window should open from the menu, filter and sort, jump the main window to the activated drink, and follow the main window when the category or the data changes.